When an adhan comes due and no recording has been chosen, the user gets a plain alert sound and no word on why there is no adhan or what to do about it. The app should play the sound theme's alert in that case. At the first such adhan, it should also tell the user, once, that no recording was found and that one can be chosen in Cilësimet. Later adhans should show only the usual notice offering to stop. Without this, users never learn why they hear no adhan.

Today the main-window test for stopping an adhan from its notice runs one adhan: Prishtinë, 11:37 on 6 December 2026. It checks that exactly one notice appears, that it offers to stop, that the player is playing, that "Ndalo ezanin" is enabled, and that choosing stop ends playback. It says nothing about what plays when no recording is configured, and nothing about telling the user how to choose one.

The behaviour I want has a "first time only" part. The only way to pin that down is to run two adhans in one session. So I loop over 11:37 and 13:57 and clear the notices before each. For each adhan I check that the first notice still offers stop and that the player's url equals Recordings::alert(). That is why the test now includes prayer/Recordings.h. At 11:37 I expect two notices, and the last one's body should contain "Zgjidhni ezanin", the phrase that PrayerTexts::chooseAdhan builds. At 13:57 I expect a single notice with no such hint. Using value(0) rather than indexing keeps a missing notice a clean failure rather than a crash.

The hint has to be tied to the adhan and given once. That rules out showing it every time, which would nag. The main window also calls tellHowToChooseAdhan at startup, and that will probably need its own test; this test only covers the at-adhan wording. The stop and menu-enabled checks stay inside the loop, so stopping is proven for both adhans and not only the first.